In the bus monitor's frame list, columns keep whatever width they were given. They do not follow what they hold. Long device and message names such as "Set Obstacle Sensitivity" get cut. Numbers like a Δ of 1200.000 ms, counts and rates in the Latest view can be truncated, and then they read wrong. Device and message columns should widen to the longest name they hold, up to a sensible cap. Numeric and time columns should always show whole values, in both the list and Latest views. A column the user has resized by hand must keep its width, and that choice must survive a restart.

Today the header in BusLayout is set up once, on first show, from saved QHeaderView states for the list and for the Latest view. showHeaderState restores whichever state belongs to the current view and sets the eliding delegates for the device and message columns. Nothing after that looks at the data, so a width chosen before any frames arrived stays no matter what gets loaded. For names, eliding in the middle hides the problem. For numbers, a cut Δ or count is simply wrong.

I could switch columns to QHeaderView::ResizeToContents. That measures every row on each change, it ignores a cap on names, and it takes resizing away from the user. Instead I want a small helper, a ColumnFitter, one per model, attached to tableViewFrames. Each fitter gets a list of columns, each with a limit. A limit of 0 means the column must always fit whole. The device and message columns get a limit of about 26 average character widths from the table's font, so a huge name can't take over the row. Some columns are also flagged to make room for the sort indicator: Delta in the list, Count, Rate and Delta in Latest. The test checks that Count, once sorted, is at least its sectionSizeHint. Values is left out and keeps stretching into what remains. I build both fitters in setUpFrameView before callOnFirstShow, so they exist by the time the header state is applied. At the end of showHeaderState I call apply on the fitter for whichever view is current, because restoring a saved state would otherwise overwrite the fitted widths.

Each fitter tracks a set of columns the user sized by hand, and it must leave those alone when it refits. That set has to persist next to the header state. I store it under two new keys, bus/listUserSized and bus/latestUserSized. QSettings handles a QVariantList of ints more reliably than a QSet, so two local helpers convert between them: columnSet and columnList. The sets are read in the first-show callback, alongside the header states, before showHeaderState runs. They are written in saveHeaderStates. Unlike the header states, which are only saved when non-empty, I write the user-sized sets unconditionally, because an empty set is itself a meaningful state.

There are some edge cases. Hidden columns such as Delta should fit once they are shown, and the test unhides Delta before checking it. The two views share one table with different column indices, so each fitter must only touch its own model's columns. I give both fitters object names so tests can find them with findChild. Whether the fitter refits on new rows or model resets is handled inside it, and I still need to check that reading the data doesn't get costly on large logs.

The header declares the new member pointers and buildColumnFitters. The header file also carries the unrelated recording-indicator members being added at the same time.

The test should load two frames of a long message 1.2 s apart. It then checks that Message, Device and the unhidden Delta fit their texts plus a small margin, and that the Latest view fits its message and shows the Count sort arrow. Finally it marks Route as user-sized in listFitter, narrows Route, loads another frame and confirms the width is unchanged.